The DBF table code keeps a private helper that turns a filesystem path into cp1252 program text, and other code does the same conversion on its own. Table labels and error messages should render paths one consistent way that the platform layer owns, not each file deciding for itself.

Right now this file defines an inline PathText in namespace tvz. On Windows it returns p.string(). Elsewhere it passes the string through platform::Cp1252FromUtf8. Impl::Label uses it, and the table code calls the unqualified PathText for the "No existe la carpeta de las tablas" error. The console front end has the mirror image, ForTerminal, with its own #ifdef. The platform layer is being split into narrower headers, and a Linux files source will define platform::PathText itself. That makes the local copy a duplicate that could drift, and it might also clash with the platform one. So I delete it and point Label at platform::PathText.

The include of the catch-all platform/platform.h also has to become the specific file_io.h and files.h headers. The unqualified PathText call in the table source needs qualifying too. I still need to check that a Windows definition of platform::PathText exists.

A test should pin down that Label renders a non-ASCII UTF-8 path as cp1252 on Linux, the same bytes as before.